Several stereo effects each hand-write the same loop: walk interleaved samples two at a time, do index arithmetic, keep filter state for each channel in separate arrays, and wrap it all in progress reporting. The band balance corrector is one of them. Every copy is another place where the frame bounds, stride or channel indexing can slip. I want this corrector, like its siblings, to use a single shared way of visiting stereo frames with progress reporting. Its audible output and progress behaviour must stay exactly as they are now.

Right now `BandBalanceCorrector::process` builds two local `std::array<double, 2>` states, `belowUpper` and `belowLower`. It hands `RunReported` a frame count of `buffer.samples.size() / 2` with `kProgressFrames`, and in each chunk it steps `i` from `2 * begin` to `2 * end` by two. For each channel it runs two one-pole low-passes, one at `upperPole` and one at `lowerPole`, and recombines the bands using `gains[channel].middle` and `.high`. The maths is fine. The trouble is that the lambda captures everything by reference and does its own interleaving. Tilt, air shelf, three-band, M/S colour and tape saturation repeat that same scaffolding.

I'm moving this effect onto the shared stereo-frame helper the other effects are adopting. It takes the samples, the progress sink and an initial state value, and calls a callback with that state plus references to left and right. I'll merge the four filter states into one `std::array<double, 4>`, laid out as upper then lower for each channel, and note that order in a comment. The callback captures only `gains`, `upperPole` and `lowerPole` by value, so it can't reach the buffer behind the helper's back. This corrector's state was always local to one call, so I pass a fresh zeroed array and ignore the returned state. The air shelf and M/S EQ differ here because they write the result back to members. I still need to check that the helper counts frames and reports progress the same way `RunReported` did, including what it does with an odd trailing sample.

A test should run a fixed stereo buffer through the corrector and require output identical to the current implementation. It should also confirm that two back-to-back calls each start from zeroed filters and that progress is still reported.